The JSON the server emits, both in HTTP API responses and in the event stream, comes out with keys sorted alphabetically. The API documents its objects in a specific field order. A line event, for example, arrives as reason then up rather than up then reason. Output should list keys in the documented order everywhere, so clients and readers see what the documentation shows.

Today the reading cache builds its event payloads with nlohmann::json, and so do the route handlers. This covers reading, setpoint, onoff and line. The json type stores objects in a std::map, so dump() sorts keys alphabetically no matter how the initializer lists are written. That is why the line event goes out as {"reason":"","up":true}. Sorting by hand won't help. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Each initializer list in store_reading, setpoint, on_off and line is already written in the documented order, so changing the type is enough.

The type has to change everywhere a value is built or passed along, not just in this file. json_float feeds the "flow" and "setpoint" values, so it should return ordered_json. send_json, version_json and the routes file's json alias need the same change. Otherwise nested values and the response bodies would mix the two types or go back to sorted keys. json_float can return null for a non-finite value, and that case is unaffected. Existing tests that compare parsed JSON don't notice key order, so they prove nothing here. The tests should compare raw text instead: the instruments list body byte for byte, and the line event as "up" before "reason" for both the up and the down case.